The simulated Wi-Fi module can only replay canned, scripted answers or serve its built-in routes. Tests of module API calls such as operation jobs, module calls and uploads need answers that depend on the request and can read or change the simulated panel and module state. Without that, tests cannot tell, for example, a bad upload from a good one.

Right now `serve` takes the mutex, looks in `scripts_` for a queued answer keyed by method and path (and applies its delay), then falls through to the hard-coded routes such as GET /api/state and GET /api/v2/schema. Scripts are fixed replies with a count, so a test cannot answer based on the request body. It also cannot touch `panel_` or `module_` the way a real endpoint would. I'll let tests register a handler per method and path that receives the request plus the panel `Model` and `ModuleState`. I'll store it in a map beside `scripts_` and check it after the scripts but before the built-ins. That way a one-off script still overrides the handler, and a handler can take over a built-in path.

The handler runs under `mu_`. That keeps state changes consistent with `stateLocked`, but it means a handler must not call back into locking methods of the module, and I'll say so in the header comment. Registering the same route twice replaces the earlier handler. The upload test should use a handler that refuses the body "x" with a 400 and accepts anything else, then check that the client reports "bad image".